Over a relay connection the firmware button can be pressed like any other, and the user finds out only on the firmware page that loading is refused. The button should be disabled over the relay, with a tooltip saying firmware loads over USB. The page should still refuse the load if it is reached anyway.

Today the end-to-end test relayConnectionIsRefused connects through the relay, enters the firmware page through the button, and checks that the load to the tracker is refused there. Once the window's helper (aids->updateFirmwareButton, called on connect with the connection type) disables bFirmware for the relay, that test cannot click its way in any more. So the test should first pin the new behaviour. The button stays visible but disabled, and its tooltip mentions "USB". Disabling the button while keeping it visible is better than hiding it, because the user can still see why firmware is out of reach.

The refusal on the page is still worth keeping, since other routes to that tab probably exist. To get in despite the disabled button, I call the on_bFirmware_clicked slot through QMetaObject::invokeMethod and check that twMain lands on firmwarePage. The rest of the test then checks the refused load as before. Comparing the tooltip with contains("USB") rather than the full text keeps the test working when the tooltip's wording or translation changes.